A running application whose desktop entry is hidden (NoDisplay, e.g. a helper's entry) is not matched to that entry today, so it is not known by its own entry. It should be known by that entry and left out of the catalog list, while a shown entry sharing the same window class still wins its windows.

Today the source of known entries builds its list from scanApplications(environment, {}). That goes through addBundle, which lists an entry only if it passes isUserApp(). A NoDisplay entry therefore never becomes an x11::KnownEntry, and a window of class Display has no entry to be matched against. Listing and window matching are different questions, so I want matching to see every desktop entry file that owns its id, in folder precedence order, without reading or filtering them. I'll turn FolderWalk's Found& into a visitor callback. scanApplications then passes a lambda that calls addBundle, and a new desktopEntryFiles() collects id and path, skipping empty ids and any id already claimed. I prefer this to adding a "keep hidden" flag to scanApplications, which would tangle the catalog's listing rules with matching.

The tricky case is a hidden helper entry and a shown entry that share StartupWMClass=Viewer. The shown viewer entry must still win the window. How KnownEntry matching breaks that tie still needs a look. The test should pin down several things. The scanned ids stay the fixture's editor plus viewer. runningApplication is true for display-im6 and for viewer, and false for a-helper.